There is no way to record a play session so it can be replayed exactly, and no way to show a replay in a window. The recorder needs to see every input that comes in from outside the game, whether or not the full queue keeps it. It must not see the quit message the game posts to itself. The replay window needs to be shown to someone watching while the game gets none of its input, and the watcher must be able to stop it with ESC or by closing the window.

Today PostMessageToQueue is the only way in. The SDL backend's PostToWindow posts outside input through it, and PostQuitMessage uses it too. There is no point where anything other than the queue can see a message. A recorder could copy the queue, but a full queue drops messages and compacts what it holds, so the queue is not a faithful record of the input. I will split the enqueueing logic into a private EnqueueMessage. PostMessageToQueue will call an optional tap first and then enqueue. PostQuitMessage will call EnqueueMessage directly, because the game's own quit comes from inside the game and would be posted again when the recording is replayed. The tap is a plain function pointer with a context pointer, set by SetMessageTap, where null removes it. That matches the C-like style of the rest of this interface better than a std::function would.

ResetPlatformState has to clear the tap, or a test that installs one will leak it into the next test. A test should fill the queue with quits that are always kept and none of them tapped. It should then post a key-down and a close, check that both are dropped (the post returns 0) yet both are tapped, and check that after a reset the tap is no longer called.

For the viewer, I need a function that drains the SDL event queue without handing anything to the game. It returns 1 when ESC is pressed down or the window is asked to close, and 0 when video never started. It is only meaningful for SDL, so it is a free function next to SdlBackend, not a backend entry.